Opening a saved general-ledger voucher read-only, under the side's voucher-query task, is currently written out inline in one query window (FrmYSMXCX::showVoucher). Other query and drill windows need the same behaviour. There should be one shared way to view a voucher, so every caller handles task refusal and cleanup identically.

Today FrmYSMXCX::showVoucher does all the work itself. It builds the task code from gSession.cFlag plus "060104" and returns if TaskBegin refuses. Otherwise it builds a VoucherHost from the context, opens FrmZzPzVoucher on the voucher id with VoucherWindow::View, and calls TaskEnd. Other callers would have to copy this, and any copy could forget TaskEnd. I'll move the whole sequence into a free function, ViewLedgerVoucher, next to the voucher window and declared in its header. FrmYSMXCX then calls it with itself as parent. A static member on FrmZzPzVoucher would also work, but a free function fits how the other query code calls the document viewer. The header needs only a forward declaration of EngineContext.

The host and window stay inside their own block. That way they are destroyed before TaskEnd, and the task covers the window's whole life. When the task is refused, nothing opens, and the header comment says the refusal explains itself. The function does not check whether the voucher exists; the caller still does that first.

A test should check two things. When the task is allowed, the voucher opens in View mode and TaskEnd runs. When it is refused, no window appears.